The two platform versions of readWholeFile end in the same four steps. Each rejects a read whose size passes the bound, trims the buffer to the bytes actually read, and hands the buffer to the caller. Because the steps are copied, a fix in one copy can miss the other, and the size check can drift apart between platforms. The tail should live in one place and behave exactly as it does now.

Both readWholeFile versions read into a local content string and count bytes in got. One loops on a read call until it returns zero. The other reads with stdio, then checks ferror and fails with kSystem if the stream has an error. After that, both compare got against maxBytes cast to size_t and return kTooLarge with no message if it is larger. Otherwise they resize content to got, move it into bytes, and return an empty WholeRead.

I'll move that tail into a small file-local helper, keepWithin, placed near the other helpers above folderOf, and have both versions return its result. It takes content and the output bytes by reference, and got and maxBytes by value. The comparison stays strictly greater-than, so a read of exactly maxBytes still succeeds. The stdio version keeps its ferror check before the call, so a stream error still wins over the size check. bytes is only assigned on success and stays untouched on kTooLarge, the same as today. Nothing outside this file has to change.

Tests should pin down, on each platform, a file exactly at maxBytes that reads back whole. They should also cover one byte over, which gives kTooLarge with bytes unchanged, and an empty file, which gives an empty string.